The options dialog has no way to set up calling the centre over an Internet telephone (SIP) account. Users want to pick that as the device kind and enter the server, user name and password. The password must go to the desktop keyring and never into the settings file.

The dialog header declares kind-specific panels. fraTONE holds the tone length and gap for kinds 8 and 9, and its comment says "8 and later", which stops being true once a tenth kind exists. So I narrow that comment to 8 and 9. I add a sibling group, fraSIP, built by createSipGroup, with fields for the server, the user and a password field that masks its input. It stays hidden unless kind 10 is chosen, the same way the tone group is handled. Settings gains SipServer and SipUser, but the password goes through the PasswordStore instead.

Keyring reads are asynchronous. loadSipPassword fills the field once the keyring answers, and I keep m_storedPassword as it was read under the stored account. That probably lets the OK handler tell whether the password changed. The user or server may also be edited, and then sipPasswordKey, built from the current fields, differs from the stored key. A keyring that refuses the write should keep the dialog open and show one message box. Tests should pin that case, the clamping of the highest kind to 10, and that the password is prefilled from the keyring.